The debug viewer window class still uses the old Hungarian "C" prefix (CDebugViewer). Other types in the velto namespace, such as velto::Window, don't use that prefix. Rename it so the viewer follows the project's naming convention and reads consistently with the rest of the code. Behavior must not change.

Right now the viewer is declared as CDebugViewer, deriving from velto::Window and overriding HandleMessage. wWinMain creates one instance of it after registering velto::kDebugViewerClass. The "C" prefix is a leftover MFC-style habit that doesn't match the unprefixed velto::Window it derives from. So I'm dropping the prefix and calling it DebugViewer. I considered moving it into the velto namespace as well, but that would widen the change beyond a naming cleanup.

The rename touches the class declaration and the local variable declaration in wWinMain. The registered window class name and the title constants stay as they are, so nothing visible at runtime changes. I should still grep the project for any other CDebugViewer references, such as forward declarations or comments, that would break or go stale. No new test is needed. A clean build is the real check, along with the viewer window still opening as before.